The collection commands (acquire once, acquire continuously, log once, log continuously) keep a count of collections under way. That count is maintained by a small hand-written helper class in this file that raises the count on entry and lowers it on exit. It duplicates what Qt already offers. I want the hand-rolled class gone and the standard Qt facility used instead. The count must still rise for exactly as long as each command runs and drop back however the command ends.

Today each of the four collection cases in TNereon::executeCommand builds a CollectionRunning guard on collectionsRunning. Its constructor does ++count_ and its destructor does --count_, so the count is held for the scope of the case block on every exit path. This is exactly a scoped value change, and Qt provides one. So I am deleting the class and constructing a QScopedValueRollback in each case, with collectionsRunning + 1 as the new value, which means adding the QScopedValueRollback include. I am relying on class template argument deduction, so the project probably needs C++17. I'll check the build settings. The member's comment in the header names CollectionRunning, so it has to be reworded to describe the guarantee without naming the class.

One point needs checking. The rollback restores the saved value rather than decrementing. For properly nested guards the result is the same: the inner guard restores 1 and the outer guard restores 0. It differs if other code writes collectionsRunning while a command is running, for example a reset when the port closes. In that case the rollback would overwrite that write, while the old decrement would have adjusted it. I still need to look at whether endCollectionOnClosedPort, continuousAcquisition or anything else assigns to the counter. A test should pin down that the count is one higher while each command runs, returns to its prior value after a normal return and after an early exit, and behaves correctly when commands nest.